The demo directory server used by the headless search tests can only hold a page back. It cannot make a page fail, so nothing tests how a search handles a page that keeps failing. That covers the retry count, the reported failure, the `failures` listing, and fetching the page again with `search --retry-failed` once the page works. The tests need a way to make one chosen page answer HTTP 500 until it is put right.

Today DemoServer keeps one shared HeldPage, which is a path guarded by a mutex. Every page route captures it and waits in short pauses while its path is held. Nothing lets a test make a route return an error, so the failure path of a search cannot be reached against loopback. I want the same shape for a broken page. That is one path at a time, set with Break and cleared with Mend, read by server threads while the test changes it. So I am renaming HeldPage to ChosenPage and keeping a second shared instance, broken_, rather than writing a parallel class. The route checks broken after the hold loop and sends a 500 before the Referer and query checks.

The test breaks one company page of the engine and then runs a search. It should pin down that the run fails, that the output names the address with "HTTP 500，试了 4 次", and that the server saw exactly 4 requests. It should also check that `failures` lists the page. After Mend, a retry should restore the expected record count without changing the engine's zt/wcpage progress. A second retry should say there is nothing left.